The end-to-end tests connect to the simulated device, push a status and take a screenshot, but they never check that the status actually arrives. A pushed value could get lost on its way to the component, the cell or the screen and the tests would still pass. They also wait fixed times instead of waiting for the pages to settle, and the reconnect check accepts either of two outcomes. I want the tests to prove that pushed switch and temperature values reach the page and appear on screen, and that reconnecting shows the connecting icon for certain. Waits should depend on state, not sleep.

Today `connectsAndShowsTheLayout` connects, sleeps 400 ms for the slide-in and first paint, sends `set 1/1/2 1.001 1` to the simulator, sleeps 600 ms and saves a grab. Nothing is asserted between the push and the grab. The device probably starts with the ceiling light already on, so pushing 1 might not change anything visible at all. `navigatesAndFollowsTheConnection` likewise sleeps 500 ms "past the pages' delayed start". After `controller->reconnect()` it waits up to 5000 ms for either icon 415 or `currentStatus == 2`, and it only saves the connecting grab if the icon happened to be 415. So the connecting state is never really required.

For the switch I first need the cell that belongs to group 1/1/2. The same group can back more than one cell, for example on pages that are not on screen, so I'll look for the visible one among `findChildren<T>()` whose `pageComponent->statusGroup` matches. I'll write that lookup as a small template in the anonymous namespace so it works for `SwitchCell` and `BaseCell` alike. I wait for it with QTRY and check that its presentation is `Toggle`, since a different presentation would make a knob check meaningless. Then I wait until the pages have settled, using the same settled check the other page tests are moving to, instead of sleeping.

The check has three layers: the component's `currentIValue()`, the cell's `isOn()`, and what the screen shows. For the screen I'll reuse the painted-pixel helpers the other tests use. `switchLook` applied to `shownOnScreen` of the switch control, over its own rectangle, tells "on" from "off" by where the knob is drawn. To make the push observable I first check the start value 1, then push 0 and expect all three layers to follow to off, then push 1 and expect them back to on. Each step uses QTRY, because the status and the repaint arrive asynchronously. `isOn()` can be a plain QVERIFY once the component value has arrived, on the assumption that the cell updates in the same pass. That assumption may need a look if it turns out flaky.

For a value cell I'll use group 1/3/2 and push `9.001 23.5`. I then expect `currentFValue()` to be 23.5, `rightLabel.text` to contain "23.5", and `labelDrawn` to confirm the text is actually painted where the right label lies in the on-screen image. I check for containment rather than equality because the label probably carries a unit and a formatting I don't want to fix in this test. The screenshot stays at the end, now taken of a state that has been verified.

For reconnect I'll make it strict. Right after `reconnect()` I require `currentStatus == 2` and header icon 415, and I always save the connecting grab. This assumes `reconnect()` sets the status and updates the header synchronously before returning, which I should confirm in the controller. Then I wait, with a 15000 ms timeout, for the icon to go back to 411, which is probably the lost icon the header showed just before, once the attempt fails again. The long timeout allows for the connection attempt's own timeout.

The new code needs the `Painted.h`, `SwitchCell.h` and `ToggleSwitch.h` includes. The helpers `pagesSettled`, `switchLook`, `shownOnScreen` and `labelDrawn` have to exist in that shared header, because the switch-device, demo-house and list-page tests rely on all of them but `shownOnScreen`.